Several lines across the sources run past the project's column limit. This is mostly where long expressions involve `sessao().ender_nome_db`. The check in `restaura_copia_seguranca` that refuses to restore onto the database in use is one of them. These lines should be rewrapped so the code matches the formatter's style again, with no change in behaviour.

In `restaura_copia_seguranca`, one `else if` rejects a restore when the dialect is Access and the backup file is the database in use. It decides this with `mesmo_arquivo` or by comparing `caminho_real` of both paths against `sessao().ender_nome_db`. The condition keeps the opening parenthesis and `mesmo_arquivo` on the line with the first `&&`, breaks after `||`, and carries the `caminho_real` alternative on a deeply indented continuation line, which probably exceeds the configured width. I want to break after `Dialeto::Access &&`, put the opening parenthesis with `mesmo_arquivo` on its own line, and align the `caminho_real` alternative under it. The grouping stays the same, so the logic and the error text "é a própria base em uso" do not change.

The same kind of overlong line appears in other files: `criar_base`, `abre_conexao`, the quantra.ini writers, `arquivos_do_programa`, the configuration and maintenance screens, and the bench setup. Those get wrapped the same way. Since this is only formatting, no new test is needed. The existing build and tests should still pass, and running the formatter afterwards should produce no further changes.